When someone opens the orders screen and their orders are still loading, the "请稍候" progress HUD blocks the title bar. A logged-in user then cannot reach the user centre from the login button until the load finishes. The title bar should stay usable while the orders are on their way.

The orders screen shows a progress HUD while the list request is in flight. As things stand, that overlay probably catches touches over the title bar as well, so tapping `loginButton` does nothing until the answer comes back. The home screen has the same need: a refresh there must not stop "我的" from opening the login. So the HUD probably needs to leave the navigation or title area free to take input, or stay out of it. That belongs in the shared HUD or base-controller code, and I still need to check where it lives. Blocking the content area is still fine.

The existing user-centre data rows cover the plain logged-in cases. I'll add a row for a logged-in user whose list request is slowed by injecting a delay fault on `kListAction`. The test waits until `_baseProgRessHUD` is really showing, then taps the button. Tapping through `WidgetTest::tap` inside `STEP` instead of a direct `mouseClick` matters here. A synthetic click sent straight to the button would skip the overlay and pass even with the bug in place. The test has to check that the centre recorder opens.